When the PostgreSQL database goes away, the push relay misbehaves. It keeps reading the push events table in a tight loop, logs an error for every failed read, and repeats the "cannot listen for changes" warning on every reconnect attempt. A connection attempt to a host that does not answer can also hold the thread for a long time. During an outage the relay should back off, say once that listening stopped and say again when it resumes, still stop promptly, and go back to its normal pace when the database answers.

Today `ChangeListener` passes the raw URL to `PQconnectdb`. When connecting or `LISTEN` fails, it logs a warning and `drop` schedules the next attempt five seconds later. The trouble is in `wait`. Without a connection, and before `retryAt_` is reached, it returns false at once. The relay loop uses short waits so that a stop is seen quickly, so an immediate false probably sends it straight back into `poll()`. The table then gets read as fast as the loop can go. Each failure reaches the generic catch in `run`, which calls `logError` every time. Every retry of the listener also repeats the warning. So an outage produces a busy thread and a flooded log.

I start with the listener. When it has no connection, `wait` sleeps instead of returning at once. The sleep lasts until the next retry is due, but never longer than the `timeout` the caller gave, so a stop is still noticed on the usual schedule. `retryAt_ - now` can be zero or negative if the retry time has already passed, so I clamp the sleep to at least one millisecond and the loop cannot spin. The fixed five seconds becomes a `RetryPause` that starts at 250 ms and grows to 5 s, and it resets after a successful `LISTEN`. A `failing_` flag makes sure the warning is said once per outage, and an info line is logged when listening comes back. The listener also uses `postgresConnectString` instead of the raw URL. That function adds a default `connect_timeout` of three seconds, so an attempt against a host that does not answer gives up rather than holding the relay thread. It also means the listener and the pool build their connect string the same way.

The table reads need their own backoff, separate from the listener's. In `run` I keep a second `RetryPause`. It starts at `interval_` and is capped at five seconds. A success resets it and clears the pause. Any failure advances it. Before the next round the loop waits out the pause on `wake_` with a `stopping_` predicate, so a stop still cuts the wait short. I prefer this over sleeping, because a plain sleep would delay shutdown during a long pause. The outbox sender handles outages the same way, so the two workers behave alike.

The error path has to tell a database outage apart from a real error. `poll` and the periodic `DELETE` move from a plain pooled `soci::session` to `store_.lease()`, as the outbox and the authenticator do. I wrap the rowset read in `poll`: if `store_.connectionLost(sql)` says the connection dropped, it throws `DatabaseUnavailable`, and otherwise it rethrows the original exception. `run` catches `DatabaseUnavailable` without logging, on the understanding that the store probably reports the outage itself. That is worth confirming. Other exceptions are still logged, and they now back off as well, so a persistent bad query cannot flood the log either.

A few details need care. The pause wait sits at the top of the loop, so the first round after a success runs at once. `lastSeen_` only moves forward after a successful read, so events written during an outage are picked up afterwards. The `DELETE` runs through its own lease and the same catch in `run`, but only `poll` maps a dropped connection to `DatabaseUnavailable`. A cleanup that fails during an outage would therefore still be logged as an error, which is rare enough to accept.

Tests should pin down several things. The pause grows from `interval_` toward five seconds across repeated failures and returns to zero after one success. The listener warning appears once per outage, and its "listening again" line appears once. `stop()` ends the relay promptly in the middle of an outage. A lost connection during `poll` surfaces as `DatabaseUnavailable` rather than a logged error. Finally, `wait` without a connection sleeps for at most its timeout.